The test that checks the centre backs off when the server-clock service is down is unreliable. Today it turns the fault on only after the centre has started. The centre asks for the clock as soon as it starts, so the first requests may succeed or land inside a normal pass. That makes the timing check pass or fail depending on when the requests happen to fall. I want the test to start measuring from a request that really failed. The time service should be down from the centre's very first request. The wait limits should also be generous enough for the doubling pauses, so the test only fails when the backoff is actually wrong.

Right now the fixture's SetUp clears all faults, writes the services and creates a CTickvault, and only then does the test body run. The time-service test turns on time.down=1 there, reads the current request count as the base, and waits up to 40 s for base + 3 requests. It then expects at least 7 s to have passed. The centre asks for the server clock as soon as it starts, though. So by the time the fault is on, a successful request may already have happened, or one may be due on the ordinary 2 s pass. The measured window is then anchored to a request the centre did not treat as a failure. Part of the count comes from normal polling, and the 7 s bound becomes a coin toss.

The fix has two parts. The fault has to be in place before the centre's first request. The timer has to start only once a failed request is on record. For the first, I want a hook that SetUp calls after the fault clear and before the services are written and the centre is created. In FailurePaths it does nothing. A dedicated fixture, derived from FailurePaths, overrides it to turn on time.down=1. I prefer this to moving the Control call into the test body earlier: the body has no earlier point, because SetUp already launched the centre. Duplicating SetUp for one test would also be clumsy. A virtual hook keeps the clear-then-fault order and leaves every other test alone.

For the second part, the new fixture gets a helper that polls /_wqsim/state until the time-request count reaches a target or 90 s pass. It waits on listener traces between polls and reports whether the target was reached. The test reads the base count, waits for base + 1, which is a request made while the service was down, and only then starts the clock. From that failed request on, the pauses should be 2, 4 and 8 s. So three more requests take 14 s, where a request every 2 s pass would take 6 s. The existing 7 s lower bound still separates the two cleanly. The test now waits for base + 4 instead of base + 3, because the anchor request is extra.

On limits: the backoff alone needs about 14 s after the anchor, and the recovery wait depends on how long the current pause is. So I raise both the request wait and the wait for "time service answers again" to 90 s, which leaves headroom on slow machines. The base could legitimately be 0 now, since nothing has had to succeed; the ASSERT_GE(base, 0) still allows that.

The test should still pin down several things. "time service unreachable" is logged exactly once, no log line contains the time URL, and three requests after a failure take at least 7 s. After the fault is cleared, "time service answers again" is logged exactly once. The teardown clear stays as it is.